The tools hub built for a scan project has no way to make a plane ortho, create sections, correct them or calculate volume from them. The user interface has commands and forms for these actions: Create Sections, Correction of Sections and Calculate Volume. But the hub has nothing behind them, so those commands have no engine sharing the project's scans, scene sections, temp directory and progress and error reporting. The hub should own one instance of each of these tools, wired into the same catalog, scan processor, section lists and notifications the other tools already use.

Today the TQsTools constructor builds its helpers and hooks each one to relayError, relayChange and, where it applies, relayStart, and it hands them the points catalogs and tempDir. The ortho handler is one example. SetScanPointsProcessor passes the processor on to FLevels and FIntensiveCorrector. There are no ortho creator, sections creator, sections corrector or volume calculator, so the new section forms have nothing in the hub to talk to.

I'll add four owned members, created in the constructor, following the pattern already used for FOrthoHandler. The ortho creator gets the error, change and start relays plus the points catalogs. The sections creator gets error and change, the catalogs, the temp directory, and the scene's two section lists. The corrector and the volume calculator need only the two lists. I'll read the lists once, as lon and dia, from aObjects->SectionsLongitudinal() and SectionsDiametrical(). Creating them lazily in the accessors was another option, but making them once in the constructor keeps ownership simple and lets the header return plain references. The header then needs forward declarations, the unique_ptr fields and the accessors OrthoCreator, SectionsCreator, SectionsCorrector and VolumeCalculator. This file also needs the sections and tools type headers.

The one edge case is a null aObjects. In that case I pass nullptr for both lists instead of dereferencing, and the tools have to tolerate missing lists. Whether every method of the corrector and calculator really handles null lists still needs a look. The processor arrives later through SetScanPointsProcessor, so the ortho creator and the sections creator must be given it there as well, or they would run without one. The corrector and the calculator do not take a processor.

A test should build the hub with an object keeper and check a few things. The sections tools must point at that keeper's section lists. A processor set on the hub must reach both creators. A hub built with null objects must still construct. The form tests already use a sections creator with no scan open, and expect the kErrSectionsRaster error code. Running through the hub's creator should give the same result, with the error relayed through the hub's OnError.